A TrueType font that declares zero horizontal metrics still loads today. Every glyph then measures zero width, and text prints on top of itself with no error. Loading such a font should fail clearly and report that the named font's data is damaged, so users know why the text is wrong.

The PDFGlyphWidths constructor looks up hmtx and throws if it is missing. It then checks that the table holds 4 * count bytes with PDFFontBytes::Require, resizes mGlyphWidths to count, and fills it. When count is zero, Require asks for zero bytes and passes, and the width list stays empty. Every later width lookup probably falls back to zero, so text is laid out with each glyph on the previous one. Nothing is wrong with the table bytes themselves. The fault is the declared count, so the byte-range check can never catch this case.

I will reject count == 0 just before the Require call. I will throw a PDFDocumentException that names fontName and uses PDFFontBytes::kDamagedFont, the same code family used for truncated tables, so callers handle it like other damaged fonts. A test should build a font whose count is zero and check that the exception and its code are raised. It should also check that a font with a count of one or more still loads its widths as before.